A view that rescales itself can stop showing new drawing. Its window's drawing is frozen, released (which asks for a repaint), frozen again, and meanwhile something paints what is pending. After that, whatever the program draws on a paint box outside its paint handler may never reach the screen, so the view looks stuck. Drawing done at any time should keep appearing on screen, however the window was frozen and released before.

A paint box draws into its own pixels, and drawing outside Paint is supposed to show without another paint. The failing case involves a window whose updates were disabled, re-enabled and disabled again. Re-enabling asks for a repaint. Then Update runs on the paint box while the window is still frozen. My reading is that Update forces the pending paint even though the window cannot paint. That probably uses up or confuses the pending state, and later drawings never make it to the screen. I intend Update to leave the paint pending in a frozen window, so the lock's release delivers it. I'll also record this exception in the comment on Invalidate, Repaint and Update.

The test in the PaintBoxTest fixture should go through that exact sequence on form->Handle(), then call ProcessMessages. After that it fills a rectangle outside Paint twice, first red and then blue. The second colour matters: the first fill could get through on a leftover repaint while later ones are lost. Each check waits up to a second for Shown(5, 5) to match, with ToQColor from qtbridge.h converting the expected colour.